The pause-lock tests can only drive the main window with the mouse, so nothing checks what keyboard shortcuts do while the lock is up. A trader could press an accelerator or a menu-bar mnemonic past the lock. The tests need to press keys on a window the way the window system delivers them, check whether a menu has opened, and see which window shows as active.

Today the Qt test layer's header declares only mouse helpers: clicking a window at a client point and choosing from a menu bar. A keyboard path needs its own entry point. It has to make the window the display's active one and let Qt's shortcut map try the key before the focus widget gets it. That is how menu-bar mnemonics and accelerators actually fire, so a plain sendEvent would skip the case we care about. I'm declaring TbQtPressKey with a virtual key and FSHIFT/FCONTROL/FALT flags. A zero key plus a typed character in the active code page covers mnemonics, which come from menu text rather than a VK. The call returns FALSE when the HWND isn't a top-level layer window or the key has no Qt counterpart.

Two queries go with it. TbQtMenuOpen reports whether any menu popup is open. TbQtActiveWindow returns the HWND the display shows active, or null when the active window isn't one of ours. The lock test then presses every accelerator from the frame's table and every '&' mnemonic on the menu bar. It should check that no menu opens, pressing Escape to close one if it does, and that the lock is still the active window afterwards.